Sorting large relations is slow when leading columns hold long texts that repeat a lot, such as names or categories shared by thousands of rows. Each row's fixed-size sort key fills up with the bytes of the first text or two. Rows that share those texts then tie on the key and fall back to full row comparisons. Sorting and duplicate removal on such data should stay close to the speed seen on integer columns. The result must not change: the same order, the same stable tie-breaking, and the same rows kept when duplicates are removed.

Today `sort_unique` builds one `sort_entry` per row through `entry_of`. It writes a byte-comparable prefix of the row's cells into a buffer that stops taking new cells once `pos` passes `kInline` (24). An integer or empty cell costs five bytes: the tag 1, then the value with its sign bit flipped. A text cell is written from its own bytes, so one longish text can use up the whole prefix. When many rows begin with the same long text, their prefixes are equal, and every comparison between them has to go past the prefix into the cells. The position index breaks ties only at the very end.

My plan is to code a text by its rank among the column's distinct texts, sorted in byte order, whenever the column has few distinct texts compared with the row count. A rank is the tag 2 plus three bytes, four bytes in all, so several such cells fit in the prefix. Order is kept because ranks follow the byte order of the texts: `std::string_view` comparison works like memcmp. Equal texts get equal ranks, so equality still holds. Ranks start at 1. Integers keep the tag 1 and still sort ahead of ranked texts. I still need to check that the existing text code leaves that order between integers and texts unchanged. Empty texts keep their integer-style code, and the dictionary skips them.

The work has to pay for itself. For fewer than 4096 rows (`kRankedRows`) I skip it entirely. For larger inputs I choose candidate columns with a cheap sample: about 4096 evenly spaced rows. I fold cell hashes column by column and stop at the first column where 90% of the sampled prefixes are already distinct, because later columns rarely decide an order. The scan looks at no more than 8 columns, taken from the width of the first row. Each dictionary is an open-addressing table with power-of-two capacity, rehashed at half load. It gives up once the distinct count passes n/8 or the 2^24−2 that three bytes can hold. It also gives up early if row 4095 brings a new text and more than 1024 distinct texts have turned up by then. An abandoned column simply keeps byte coding. With many rows and more than one candidate column, the dictionaries are built on two threads with `run_both`, which splits the columns between even and odd indices.

I considered simply widening the inline prefix. That makes every entry larger and still fails on long shared texts, so rank coding is the better choice here.

Edge cases. Rows narrower than column k are skipped while the dictionary is built, and `entry_of` stops at `r.w` anyway, so no lookup happens for a missing cell. Every non-empty text in a ranked column was inserted, so `rank` can assume a hit. Within one column, the rank code and the byte code never meet for texts. A column where every cell is an integer builds no dictionary. The unused bool on `find` can go or stay; it has no effect.

`entry_of` now takes the column ranks, and `fill` passes them through. Tests need inputs of at least 4096 rows with a few long, repeated texts in the leading columns. The sorted output must equal the plain byte order with stable ties, and duplicate removal must keep the same rows. Further cases: columns mixing integers, empty texts and texts; rows of different widths; a column with too many distinct texts, which has to fall back cleanly; and a run just below the threshold, for comparison.